The epithermal sigmas in the JSON and CSV output are decided by a local check: whether the parameter is free, whether a covariance exists, and whether the shape is determined. This can print a sigma that does not hold, for example when a second valley of lambda1 sits close above the fit. The output should report a sigma only where the fit itself judges that part's sigma honest, so that printed uncertainties can be trusted.

Right now epithermalSigma works out its own verdict. It returns nothing if the parameter was held, if the covariance is empty, or, for the shape parts, if shapeDetermined is false. In every other case it prints sigma at the shape or phi decimals. That verdict has drifted from the fit's. The fit now classifies each part's sigma itself: the fit result gains a per-part sigmas entry in fit.epithermal, and its values include Honest and SecondValley. The tests expect the ideal case to be SecondValley for every part, phi included. The old check would still print phi there, and could print shape sigmas whenever shapeDetermined says the shape is fixed.

I could add the second-valley condition to the local test. That would copy logic the fit already owns, and the two would drift apart again. So the output should simply index fit.epithermal.sigmas by the part and print the sigma only when it is Honest. The precision choice between shape and phi stays as it is. I'm assuming the fit marks held parameters and a missing covariance as non-Honest; that still needs a look. The comment on EpithermalField should point to EpithermalSigma instead of listing the reasons. A test should check that the ideal case leaves out every epithermal sigma in both JSON and CSV, and that the linear, t0-free case keeps them.